Restoring a saved sector 0 from the partition page currently puts the backup straight back, even when it was taken from a different disk, or from this image before it was replaced by a copy. That can overwrite the wrong disk's partition table. The restore should stop and explain the mismatch, and write only after the user explicitly confirms a second time.

Today on_job_finished clears the busy state and hands the job's outcome straight to tell_outcome. The restore job calls partition::restore_sector0 with no way to hold back when the backup's recorded disk identity differs from the disk it is going onto. I am giving start_restore a force argument that defaults to false. Without it, a mismatch ends the job with repair_status::other_disk, nothing written, and the reason text filled in. In on_job_finished I catch that status on a restore and show the partition_restore_other_disk message with the reason, offering Yes or No. On No I return silently, because the disk is untouched. On Yes I restart the restore with force, using restore_device and restore_backup, and mark the page busy again only if start_restore succeeds. The finished message then comes from the second run. I chose re-running the job over a pre-check in the window because the identity comparison belongs in restore_sector0, which reads the disk anyway.

The message needs a parent, so I use main_window when it is set and the window itself otherwise. The screenshot tool also needs a shot of the new box. The test should copy the image, put junk in sector 0 of the copy, and rename the copy over the image. It should then check that answering No leaves the junk in place and that the text mentions another disk. Finally it should check that Yes, Yes brings back the original bytes and ends with the finished message.